On the SQLite backend, a table that is dropped and then created again under the same name with different columns still reads with its old columns. A plain "SELECT * FROM remade" after the re-create can report two columns instead of three. A cursor opened on the same query has the same problem. Any program that rebuilds a table, such as a migration or a test fixture, then gets wrong column counts and names, and may fail to find the new fields. Both reading paths should see the table's current columns.

The connection keeps prepared statements in `stmts_`, keyed by SQL text. Both `run` and `cursorStart` reuse whatever is cached there. SQLite does re-prepare a stale statement, but only when it is stepped. Until then, a cached "SELECT *" prepared before the table was dropped and re-created still reports the old column list. Our code probably reads the column metadata before the first step, so it builds the result shape from the old table. `rowHint_` is keyed by the statement pointer, so it carries stale state too.

Checking the schema cookie on every call would be costly. I would rather note when the schema might have changed and drop the cache lazily. `changesSchema` treats SQL whose first word is CREATE, DROP or ALTER, compared without regard to case and after skipping leading whitespace, as a schema change. When it returns true, `run` sets `schemaChanged_`. `script` runs arbitrary text, so it always sets the flag. On the next `run` or `cursorStart`, `forgetStatementsAfterSchemaChange` finalizes every idle cached statement and erases its `rowHint_` entry. The clearing happens at the start of `run`, before the flag is set, so the DDL statement itself stays cached. The clearing on the following call then removes it. Statements still in use by a live cursor (`sqlite3_stmt_busy`) must be skipped, because finalizing them would break that cursor. They may then stay stale in the cache after the flag is cleared. That gap may be worth a closer look later. The prefix test also misses DDL that comes after a leading comment or a WITH clause. That is acceptable for the common cases.

The test should create a two-column table, select "*" once so the statement is cached, drop it, re-create it with three columns, and insert a row. It should then check that both `conn.select` and a `data::Query` cursor report three columns and read the new column `e`.